Odd locator text comes out wrong. An "ß" turns into "SS" when upper-cased, so the text grows and each character lands in the wrong place. A number too large for a double reads as infinity. Each character should keep its place, and oversized numbers should read as the largest finite double of their sign.

LocatorToLatLon upper-cases its input with QString::toUpper. That call expands "ß" into "SS", so a four-character text becomes six and every later position shifts. I will upper-case each QChar on its own: QChar::toUpper keeps "ß" as one character, so the length holds. A test should feed "ß\u00DFXA" and pin the exact text that comes back, including the "ß" characters. Bearing needs a fix too. Texts like these can give two distinct points that the formula cannot tell apart, so y and x are both zero and y/x is NaN. In that case it should return 0.

In NumberText::toNumber, QString::toDouble on a very long run of digits gives infinity. Clamping with std::clamp between lowest() and max() keeps the sign and turns the result into the extreme finite value. Ordinary numbers pass through unchanged. The header comment should state this. Tests should use 400 nines, with and without a leading minus.